Dragging a window by its handle layer is fragile. The handle's name is kept in whatever form the script wrote it, so it can point somewhere else later, and the drag is held as a request until a later input step. The handle should always name the same layer, and no leftover drag request should remain.

Today `InputState` carries `dragRequestWindow` (-1 for none), a drag asked for by the handle layer and held for the next input step. `EngineState::dragHandleLayer` is a bare string with no stated form. Window commands elsewhere now resolve layer names against `layer::layer_directory()` through `resolve_path`. The current folder can change between setting the handle and clicking it, so a relative name could later resolve to a different layer. I want to record the handle as an absolute layer path (":/..."), with an empty string meaning no handle, and document that on the field. Then any later lookup finds the same layer no matter the current folder.

I am dropping the deferred `dragRequestWindow` field. Every place that still reads or writes it needs a look: the input step and the handle hit test, which can probably map the click through the new `client_to_logical`. Whatever sets the handle must store the resolved path, not the raw text. A test should set the handle from inside a subfolder, change the folder, and check that clicking the handle still drags the window. It should also check that an empty handle name clears it.